The publish tests can only run against the pyftpdlib server, and it always behaves well. We cannot check how publishing copes when a server runs out of space for a particular file, answers slowly, or is some other program we have to launch on a free port, such as an SFTP server. For this the helpers must be able to start such a program in the background and wait until its port accepts connections. Stopping it has to end it and every process it started, so none are left behind. The FTP test server must also be able to refuse uploads of chosen files with 552 and to delay its replies.

Today the helper file has a private `spawn` that runs argv through `posix_spawn`. It sends stdout to a given descriptor, points stderr at /dev/null, and passes no spawn attributes. The public `runProgram` is built on it and waits for the program to finish. `FtpTestServer::start` builds the command line for the Python server from `Options`, covering TLS and case insensitivity, and then retries, because a restarted server may find its port still held. Nothing in the file lets a test start a long-running program of its own and clean up after it.

The tests I want to write have two needs. The first is a server that fails a particular upload with 552, so we can check that the file and "no room left" are reported and that the pages waiting on it are not sent. The second is a server whose replies come late. Both are behaviours the Python script has to provide, and the header's `Options` gain `fullFor` and `delay` for them. In `start` I only pass `--full-for` when the string is non-empty and `--delay` when the delay is above zero, so the default command line stays as it is. The script needs those options, and that still needs a look. `std::to_string` of a double prints six decimals, which the script should parse without trouble.

Beyond that, tests need to run other servers, an SFTP daemon for example. I am adding `startProgram`, `killProgram`, `freePort` and `waitForPort`. `startProgram` reuses `spawn` with a new `ownGroup` flag. The flag sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads its own group. Output goes to /dev/null, which is opened with O_CLOEXEC and closed in the parent once the spawn is done. The attributes are always initialised and destroyed, even when the flag is off, so `runProgram` keeps its behaviour.

Killing the group alone is not enough. Servers that fork a process per connection may call setsid or otherwise leave the group, and those children would outlive the test. Before sending the group SIGKILL, `killProgram` first collects the descendants by walking /proc. For each numeric entry it reads `stat`, skips to the last ')' so that odd command names cannot break the parse, and reads the state and the ppid. It then does a breadth-first walk from the pid. Collecting first and killing second keeps the tree intact while it is walked. Entries that vanish mid-scan just give an empty line and are skipped. Killing pids that have already exited is harmless. It ends with `waitFor` to reap the leader. A pid of zero or less returns at once, so that `kill(-0)` never hits our own group.

`freePort` binds to 127.0.0.1 with port zero, reads the assigned port back and closes the socket. That leaves a small race before the program binds the port, which is acceptable in tests. `waitForPort` tries to connect every 20 ms until the deadline and reports whether anything ever accepted. Each attempt uses a fresh socket, because a socket whose connect failed cannot be reused.

The tests should pin down the following. An upload matched by `fullFor` is reported failed with the 552 reply text, and the files after it are not tried. A delayed server still completes, or times out as its message says. A program started with `startProgram` and its forked children are gone after `killProgram`, and nothing is left running after a test.